Today the sequencer device owns the karaoke words window, and the rest of the program reaches it only through close/reopen calls and a key-and-tempo request signal. The program's own views should show and follow a song's words themselves, so the device needs to offer what singers use rather than a window.

At present the MediaDevice wrapper passes closeWords() and reopenWords() through to the device and emits singerAsked when the singer asks the device's window for another key or tempo. PlaybackSession listens for singerAsked and calls setTranspose or setTempo itself. The device builds its own lyrics window and has to tell it of every play, pause and stop. That ties the words to one window inside the device, and it makes the device bounce requests back to its caller. I am replacing these with one accessor, singer(), that returns an mci::Singer*, or null for waves, videos or a device with nothing open. Through it the program's views can read the words, a position in microseconds and the key and tempo controls, and draw the words however they like.

The sequencer device implements Singer privately and hands out itself while a song is open or loading. With that, singerAsked and its connection in the session go away, and so do closeWords and reopenWords on both the wrapper and PlaybackSession. The bound constants move out of the device header, probably into a shared singer-bounds header. The session gains positionMicros(), which falls back to 0 when there is no singer. I am widening the positionSet comment to cover moves to the start or the end, and I still need to check that those paths really emit it. Tests should pin down that singer() is null for non-song media and after close, and that positionMicros() is 0 then.